Reading "now" off the byte line goes through a free helper in the time-conversion header. That header therefore depends on the byte line. The poll namespace also keeps its own duplicate of the nanosecond conversion. Callers should ask the line itself for the current time point. The conversion header should only convert, with one nanosecond conversion shared by everyone.

Today the conversion header includes the byte line header only so that its free `now(const ByteLine&)` can wrap `line.nowNs()` in `timeAt`. This drags the whole line type into a header whose real job is turning `TimePoint`s into nanosecond counts and back for the silences, the wall clock and the trace. Separately, `kv::poll` has its own `nsOf`, which is the same body as `nsAt`. I'd rather the line answer `now()` itself as a `TimePoint`, because it owns the clock. The header then shrinks to its two conversions and needs only `linetime.h` plus `<QtGlobal>` for `qint64`.

So `drive` calls `line.now()`, the attempt tests call `fake.now()`, and `nsOf` goes away, with its users moving to `nsAt`. I still need to check that `ByteLine` and the fake line actually provide `now()` returning `timeAt(nowNs())`. I also need to check whether anything else relied on this header to pull in `byteline.h`. A test should confirm that `now()` agrees with `timeAt(nowNs())` after the fake clock advances.